This connection benchmark builds IPv4 and IPv6 socket addresses by hand in two places. The listener fills in a wildcard address per family, and the client parses its target with inet_pton and fills in a sockaddr_in or sockaddr_in6. That duplicates logic that other benchmark tools probably need too, and it is easy to get wrong. The wildcard and parsed-address construction should live in one shared place that this tool uses. The server should still bind and listen on both families, and the client should still refuse a string that is not an address.

Today serve() loops over address families. For each one it opens a socket, sets SO_REUSEADDR, and fills a zeroed sockaddr_storage by casting it to sockaddr_in or sockaddr_in6. It sets only the family and the port in network order, so the address stays at the wildcard, and it records the matching length. The IPV6_V6ONLY setsockopt is tucked inside the IPv6 branch of that construction. run() does something similar for the client. It zeroes a sockaddr_storage and tries inet_pton as AF_INET, then as AF_INET6. It fills in the family, port and length for whichever one succeeds, and prints "not an address" with exit code 2 otherwise. The worker threads then use ss.ss_family for socket() and pass the storage and length to connect().

None of this is broken. It is just two copies of family-specific casting that any other tool in the suite would have to repeat. I want a small shared header in the project's qmbench namespace with two helpers. The first builds a wildcard address for a family and port. The second parses a string into an address and returns something empty on failure, so the caller's "not an address" path stays a simple check. The returned object should carry the storage, expose a sockaddr pointer through get(), report family(), and hold a length member. With that, bind and connect collapse to single calls, and the arpa/inet.h and netinet/in.h includes move out of this file.

I am not putting the setsockopt calls into the helper. The helper should only describe an address. IPV6_V6ONLY is a socket option that must be applied before bind, so it stays in serve(), now under its own check for family == AF_INET6, right after SO_REUSEADDR and before the bind. The order of operations is unchanged.

On edge cases: the parser has to keep trying IPv4 first and IPv6 second. A dotted quad must never end up as an IPv4-mapped v6 address, because socket() takes its family from the parsed result. The length must match the family. Passing sizeof(sockaddr_storage) to connect on some platforms fails with EINVAL, so the helper needs to keep the per-family length exactly as the inline code does. The port conversion to uint16_t in network order also has to stay in the helpers. The wildcard must remain all-zero, which a value-initialised storage gives.

The worker lambda captures by reference. It can capture target as the returned optional-like object, and target->family() and target->get() replace the raw storage references. Nothing else in the thread loop changes: the timeout, SO_LINGER reset and one-byte exchange stay as they are. Other benchmark tools that hand-roll addresses could adopt the header later, but that needs a look at each one.

A test of the header alone should pin down several cases. parse_address("127.0.0.1", p) should give AF_INET with sizeof(sockaddr_in) and the port in network order. "::1" should give AF_INET6 with the IPv6 length. A non-address like "localhost" or an empty string should come back empty. any_address for each family should give the correct family, a zero address and the port. An end-to-end run of serve and the client over both loopback addresses should still report completed connections.